Restores started through the daemon's HTTP routes always run with default worker settings. Tests, and test builds of the daemon, cannot swap in their own restore behaviour, such as a recording file layer. That keeps restore runs from being observed or controlled end to end. Route-started restores should accept caller-supplied options.

Today `route_handlers` takes only the state and a `plans::RunBody` that defaults to `plans::backup_run_task`. Its restore route calls `restore::restore_handler(state, body)` with nothing else, so every restore started through the router gets whatever the worker uses by default. The backup side already has a replaceable seam in `run`. Restore has none, so a test cannot make restores go through a recording file layer.

I'll add a `restore::WorkerOptions` parameter with an empty default, after `run`, so existing callers that pass only the state, or the state and a run body, keep compiling. The restore lambda captures it by value and hands it to `restore_handler`. It is copied into the lambda, so the handler map does not depend on the caller's options object staying alive. This needs `restore/worker.h` in the header.

`run_daemon` should take its seams from startup and forward `seams.restore`, passing `plans::backup_run_task` explicitly. A test should check that a restore started through the route uses the supplied file layer.